The code in this class does not follow one consistent format. The trailing comments on the member fields do not line up: the BreakpointHit field is longer than the others, so its comment sits further right than the rest. The condition in PlainAlignedQuad is wrapped differently from how the formatter now wraps long expressions elsewhere. I want the file to match the project's formatter output, as the neighbouring files do, so that formatting checks pass and later diffs only show real edits. Behaviour must not change at all.

Right now the member block of TDataMemory has trailing comments at two different columns. DataBuffer, DataBreakpoints, PeripheryAccessed, AddressMasked, AddressMisaligned and Periphery share one column. The BreakpointHit declaration, with its std::atomic<uint8_t>* type, is longer and pushes its comment further right. PlainAlignedQuad's return expression breaks after the DataBuffer != nullptr test, and that does not match how the formatter fills lines now. The other files being reformatted alongside, such as TMemory, TCommutator, the segment reader and fCMDOutPut, show the same pattern. Lines get joined or split to one width, and comment runs get realigned. So the cause is simply formatter drift, not a defect.

I will run the formatter instead of hand-editing, so the result is whatever it produces. In this file that means the whole comment run shifts to align with BreakpointHit's column. The PlainAlignedQuad condition now breaks after the mask test, with the DataBuffer and DataBreakpoints checks together on the continuation line. Hand-tuning the layout would only drift again on the next formatter run.

The thing to be careful about is that nothing semantic moves. The && chain in PlainAlignedQuad keeps its operands in the same order. The short-circuit still guards DataBreakpoints[address] behind the null check, and the endianness and (address & ~(Size - 8)) == 0 tests still come first. The initialisers and comment texts stay the same. There is nothing new to test. The build, the existing tests and a formatter check that reports no changes are what should confirm it.